A caller can invoke the workers' running count or the context's cancellation queries and silently discard the result. That is almost always a mistake, such as checking cancellation without acting on it. The compiler should warn when these results are ignored.

Workers::running() returns how many requests are still active. WorkerContext::cancelFlag() returns a pointer to the atomic stop flag, and cancelled() reports whether stopping has begun. All three are pure const queries with no side effect. A call that drops the value does nothing and probably hides a logic slip, like a loop meant to bail out on cancellation. Marking the declarations [[nodiscard]] lets the compiler flag those calls at no runtime cost. I leave shutdown() unmarked. Its bool is useful, but a caller may reasonably ignore it during teardown, and forcing a check there would only add noise. post() returns void, so it doesn't apply.

Other parts of the project that call these queries and currently ignore the result will start warning, and under warnings-as-errors they'll fail to build. I still need to search for such calls and fix or remove them. Nothing at runtime changes, so the real test is a clean build with warnings enabled.